When the player takes a folder, whether dropped, opened or given on the command line, its entries come in whatever order the file system happens to hand them out. That order is often a hash, so an album plays as 12, 2, 10, 1, and the same folder can list differently on different disks. The listing should come in the order a person reads names: numbers by their value, so 2 comes before 10, and otherwise letters in order. The files of a folder should be taken before its sub-folders, and only regular files should become playlist entries.

Today the system lister reads a folder through opendir and readdir and passes on entries in the order the directory returns them. The intake tests admit this. They rebuild the expected list by walking fs::directory_iterator themselves, because nothing fixed the order. A FindData also only knows whether an entry is a directory or something else, so a plain file cannot be told apart from a pipe without reading its status.

My plan is to read the whole folder into the shared reading, compute an order key for each name, sort, and then replay the sorted entries to findFirst and findNext. The caller could sort after the fact, but then every caller would need the same rule and the shared reading would have no purpose. Sorting inside the lister fixes it in one place. I will expose the comparison as plat::nameOrderLess so it can be tested on its own. FindData also gains isRegularFile, which is based on the archive attribute. It takes a File kind from the readdir type and sets kAttrArchive when it builds a status from the kind alone. That lets the intake skip fifos and other non-files.

The comparison has to hold up in the edge cases. Digit runs compare by numeric value even when they are longer than any machine integer, so I compare the lengths of the runs after dropping leading zeros rather than parsing the digits. When two runs have the same value, as with "01" and "1", the bytes decide, and the leading zero sorts first. The lower-case letters group together with their capitals, so "A" and "a" sit before "B", and the capital letter wins a tie. A prefix sorts before a longer name ("track" before "track 1"), and the empty name comes first. Bytes that are not ASCII, such as UTF-8 "Ä", sort by their code, after the ASCII letters. A reading that an error cuts short should keep what it read and report the error at the end, instead of losing the entries.

The tests should make the comparison a strict order. For every pair in one ordered list, less must hold exactly when the first index is lower. A folder test creates files in a scrambled order and expects ".", "..", then the names in natural order. The existing status test should also check isRegularFile against the archive attribute. The intake tests can then give their album entries as fixed paths.